Parameter and result handling in statements has a few gaps. A date typed as text like "03/04/2024" is guessed as day first, although it could just as well be month first. Rejected values come back looking like server errors. A text over 65 535 bytes can be sent with its length silently wrapped. A VARCHAR's length is trusted even past the field's size. Timestamps round-trip through local time, so values in a skipped DST hour break.

Values that cannot be sent faithfully should be refused before anything reaches the server, and results should be exact. Grids also need blobs fetched only when asked.

Today a string bound to a timestamp parameter goes through parseDateText, which matches "dd/mm/yyyy [hh:mm[:ss]]" and builds a local QDateTime. Text that matches but names no real date goes to conversionError, which calls connection.fail with a made-up -303 "conversion error from string" error, so onError hears it as if the server had spoken. isNull treats any QDateTime that is not isValid() as NULL. A local time that falls in a DST gap is invalid to Qt, so it quietly becomes NULL. Timestamps also come back as plain local QDateTime values, and the existing tests expect that.

The real trouble is that "03/04/2024" is ambiguous. The program reads it day first and the server would read it month first, and no parser can know which one the user meant. Rather than keep refining the regex, I stop accepting text for dates altogether. A date or time parameter takes only QDate, QDateTime or QTime, using their date and time fields whatever the zone spec. Text, a bare QTime for a timestamp, "NOW", or a number throws std::invalid_argument before the server is involved, and the message names the parameter. For results, a TIMESTAMP comes back as a UTC-spec QDateTime holding the calendar value, built with core::calendarDateTime. That way no zone rule can move or invalidate it. isNull then looks only at the date part of a QDateTime. The old "no such day" and "month 13" cases no longer belong in the server-error data, because those inputs are refused earlier now.

A VARCHAR in a message carries a 16-bit length, so anything over 65 535 bytes (maxTextBytes) must be refused rather than sent modulo 65 536. The message should carry the limit or the size; the two test rows probably see one each. One ordering issue matters here. If a blob parameter comes before the oversized text, the blob must not be created on the server before the text is checked. So blob slots are only marked pendingBlob while inputs are validated, and they are written once everything has passed. After a refusal, the default transaction must not be left active, no row may exist, and the Statement must still be usable, so setParam on an unknown name still throws as usual. Real server failures go through failIn, which cleans up the transaction before routing the error.

On the decoding side, I move text decoding into fb::decodeText and believe a VARCHAR's length word only up to the field's declared size. A length of 60 000, or 0xFFFF on octets, must yield just the declared bytes and never read into the rest of the message. CHAR padding is trimmed as before.

While I am in here, a few other behaviours need coverage or support. RETURNING should make the returned row current and reflect what was stored, so 12.345 comes back as 12.35, and the auto-commit should still happen. A statement prepared once should run repeatedly with new values and see rows committed between runs. isPlainSelect must exclude FOR UPDATE, WITH LOCK, EXECUTE BLOCK and non-selects, but accept a leading comment and a CTE. With setDeferBlobs on, blob columns return a BlobRef that records whether the blob is text, NULL stays invalid, and Connection::readBlob reads the contents later. It can read in the read transaction after other commits, or in a caller's transaction, and the default transaction ends inactive afterwards.

The tests should pin each of these behaviours. That means refusal with no onError call and no open transaction, bounded decoding on a message padded with 70 000 trailing bytes, the calendar timestamp equality including a local input, a 1 MiB binary blob and a long WIN1252 memo read back byte-exact, and the plain-select table.